The `ordala bid-recommend` command still uses the old hand-written handler shape. It creates its own advertiser client and checks the output mode itself, printing raw JSON when output is not human and a single `roas_bid=… budget=…` line otherwise. The identity commands (`live get`, `native-series list`, `video info`) are moving to a shared pattern in which the command only builds the API request and renders the human view. Session setup, access level and raw-JSON output then live in one place. Bring bid-recommend onto that same pattern, with unchanged user-visible output.

Today `bid_recommend::run` does everything itself. It calls `cli::NewAdvertiserClient(ctx)`, passes the store, shopping ads type, optimization goal, item group IDs and identity ID from the flags to `api::ordala::RecommendBid`, and then branches on `output::IsHuman()`. In non-human mode it returns `output::PrintRawJSON(answer.raw)`. In human mode it prints `roas_bid=%.4f  budget=%.2f` from `answer.response`. The same boilerplate appears in the identity handlers that are being converted. The point is to stop every command repeating the client setup and the JSON branch, and to state the access requirement declaratively on the command.

I'll split the handler into two functions, as the identity commands do. `call(ctx, s)` takes the already-built `cli::Session` and returns `RecommendBid`'s `Result<core::Answer<api::ordala::BidRecommendResponse>>` as is. `human(const BidRecommendResponse&)` prints the same line from `resp.roas_bid` and `resp.budget`. The command then registers `.run = cli::Answered<bid_recommend::call, bid_recommend::human>` and `.access = cli::Access::Advertiser`. That pairing probably replaces the `NewAdvertiserClient` call, but I should confirm that `Answered` and `Access::Advertiser` really build the advertiser session and handle the raw-JSON path the way the old code did. I could keep `run` and only share a helper for the JSON branch, but that would leave client setup scattered and make this command inconsistent with its siblings. Because `human` no longer touches `output::`, the `core/output.hpp` include can go. The `gofmt` include stays for `outf`.

This command has no argument validation before the API call, unlike native-series list and video info, so `call` is a plain forward. A test should pin down two things. First, JSON mode still emits the raw response body unchanged. Second, human mode still prints `roas_bid` to four decimals and `budget` to two. If a fixture helps, it should also check that an advertiser-less config still fails the way it did before.